The vector header pulls in the OS layer only to borrow its comparison type. Callers that spawn programs also null-terminate the vector and cast its buffer to an argument vector themselves. The header should stand alone, and callers need a supported way to get argv.

Today the header includes common/osdep.h only so that vec_sort can take an os_compare_fn. Every user of the vector therefore inherits the OS header. I'll declare the vector's own comparison type with the same form: two slot pointers in, a negative, zero or positive result out. That way os_sort-style comparators still fit, and osdep.h moves into the implementation file, where it is actually needed.

The spawn helpers each append a null and reinterpret data as const char ** by hand. One of them checks vec_last first and the other doesn't, so they already differ. I'll put that in one call, vec_argv. It appends a null when the vector is empty or its last item isn't null, then returns the vector's own array. Because the append may reallocate, the pointer stays valid only until the vector next changes, and the header comment must say so. A caller that has already appended a null doesn't get a second one. Tests should check an empty vector, one already ending in null, and repeated calls not growing the count.